A new transfer batch can get a number that was already used: one handed out earlier, one from a deleted batch, or one that the send journal still records. The new batch then inherits that old batch's open send. Batch numbers must never be reused. The one exception is a number taken inside a change that is later rolled back; that number should be free again.

NextAptId probably bases the next batch number only on the rows currently in Apt1, the way NextId does with MAX plus one. That breaks in three ways. If the highest batch is deleted, its number comes back. Numbers that only the SendJournal table still refers to are never considered. Two calls with no insert between them also return the same value. I want a durable high-water mark kept in the same database, so it rolls back with the caller's transaction. An in-memory counter would survive a rollback and would be lost on restart, and changing Apt1's schema would not cover the journal. I create a one-row BatchNumberMark table on demand, with a CHECK that Id is 1. I take the maximum over Apt1's AptID, the stored Last, and SendJournal's AptID. SendJournal may not exist yet, so I look in sqlite_master first and only add that branch when the table is there. I then upsert the new value into Last, calling finish on the query before reusing it.

Any failure returns 0, the same failure value NextId uses. The test should check these cases: consecutive calls give increasing numbers; deleting every Apt1 row does not lower the next number; a journal entry raises it; and a rollback frees the number again.